When older K-line history is paged in and a page request fails, whether by an error reply or no reply at all, the chart does not remember the failure. Paging can keep re-asking the same failing page without end. A failed page should be retried at most once, and then paging should stop until the stock, the period or the held bars change. Separately, a server that keeps answering past its end with full pages of bars the chart already holds should not keep paging going forever.

Today OnChartDataResponse, under the write lock, only clears m_nPendingPage when the reply matches the current load, is not a tick request, and is for the pending page. An unusable reply is otherwise dropped. The model never learns of it, so OlderBarsCanCome stays true and the same page is probably asked again and again. I am restructuring that check so the load and non-tick test guards both actions. Inside it, the pending page still clears only on a matching page, and any unusable reply calls m_model.PageFailed(tag.page). Keying on tag.load keeps stale replies from an earlier stock or period from counting against the new chart.

In the model, PageFailed counts failures of the same page in a row and restarts the count at one for a different page. OlderBarsCanCome turns false once that count reaches kPageTries, which is 2. ReopenPaging clears the failures, and the end-of-history state, from both ForgetPages and AppendBar, so a new stock, period or bar gives paging another chance.

I am also capping full pages that bring nothing older. Each such page in a row is counted, and a page that brings older bars resets the count. Paging ends once the count exceeds the bars held divided by kPageSize.

Tests should pin down four things. One failure still allows a retry. Two failures of the same page stop paging. A failure of a different page restarts the count. AppendBar reopens paging.